The patient diagnosis screen has no working print action: the print button does nothing useful. Clicking it should open the patient-diagnosis report screen, so users can choose a report, run it and preview or print it. Every click should start with a clean report screen.

TfrmDiagPaci declares sbtImprimirClick in its header as an override, so the base screen presumably provides a default that does not reach the diagnosis report. I implement it to build a TfrmListDiagPaci owned by the host application, store it in frmListDiagPaci, call initialize() and then showModal(). The report base class, TfrmDadosGerRel, now has an explicit initialize() that runs FormCreate and lets failures reach the caller, and showModal() goes through the dialog service. I create a new form on every click and do not reuse a cached one, so no parameters or selection carry over from an earlier run.

Cleanup is the edge case. If initialize or showModal throws, I call deleteLater on the form and rethrow, so the error still reaches the caller. I also call deleteLater after a normal return. I use deleteLater rather than delete because the dialog may still be handling events. frmListDiagPaci keeps pointing at the scheduled object, and that still needs a look. The source file also needs the include. A test should answer the modal through the dialog service and check three things: the screen opens, a failure in initialize propagates, and a second click gets a new instance.